The validator's checks come in two shapes. Most receive a host the harness has already started, and a few take only the probe. The child runner has to choose between them, and the shared helpers have grown around that split, including cursor and screen helpers that tie the validation code to the desktop layer. I want a single kind of check that receives only the probe and sets up whatever host it needs itself. When a check fails, its report should be able to give the exact command line that repeats the run. The crash-address formatting should also be usable outside the crash handler.

Right now a Check holds two function pointers, run(Probe&, Host&) and alone(Probe&). RunCheck in the child runner calls alone if it is set. Otherwise it builds a Host on the probe's plugin, calls StartHost, and only then calls run. StartHost records a failure naming host version 0x50600 and appends LogText. The helper file also offers CountCalls, LastCall, Written and FloatBits for inspecting camera writes, plus CursorScreen and CursorTo, which read the virtual screen through GetSystemMetrics and move the cursor. Where, which turns an address into a module+offset string, lives as a local function in the child runner and only the crash report uses it.

I'll reduce Check to a single run(Probe&) and have the child call check->run(probe) directly. Checks that need a host will build and start it themselves. OneLife already creates a fresh Host for each load, so I'll inline the start there and keep the load number in the failure message, which the shared StartHost could not include. The camera-write count becomes a short loop over host.log. With the cursor helpers and FloatBits gone, the desktop header include and the <bit> include are no longer needed. The step generator no longer takes a screen, so its tests check reproductions against a fixed 1024 by 768 screen instead of the live one.

Where moves into the shared helpers unchanged. An address below 0x10000, or one that no module owns, still prints as a raw pointer. Otherwise it prints the base name after the last slash or backslash and the offset as unsigned hex. I'll also add a helper that formats the repeat command from the probe's settings: the seed as unsigned long long, the level name looked up in kLevelNames, and the check name anchored as ^name$ so --only matches just that check. This assumes kLevelNames covers every level value. The header's example sentence leaves out --level, so I should make it match what the helper actually prints.

Every entry in the check table has to move to the one-pointer form, and any remaining caller of the removed helpers needs a look, because the build will flag them. Tests should pin down that one seed always yields the same steps and that different seeds differ. They should also confirm that reproductions parse and stay within 1024 by 768. If cheap, I'd add a test that the repeat text contains the seed, the level and the anchored name, and that Where on a null pointer falls back to the 0x form.